When the settings row lives on the server, a saved password can be lost. The scrambled password can contain any character, NUL included, and the server's text column cannot hold NUL. The failure shows up on an ordinary save, on copying a data-folder database to a server, and on servers already set up. The password must come back unchanged after it is written, on both backends.

Today `ApplicationTable::write` passes every field value straight to the UPDATE/INSERT. `read` copies each record value into the map as it comes. On the server, PW is a text column. Scrambling can produce control characters, including NUL (for example, "QUICK1" scrambles to a text that begins with NUL), and server text rejects NUL. So that password cannot be stored there. I could try escaping the string, but then the file backend and older rows would need the same rule. Instead, on the server only, the PW column becomes bytes. The value is written as its UTF-8 encoding, and any non-null byte-array value is turned back into a QString on read. Nothing that calls `read` then needs to know about the change. Null values pass through untouched in both directions. Field-name matching for PW ignores case, like the rest of the table.

The conversion needs to live in one static helper that takes the dialect, field name and value. `DatabaseCopy::copyTable` can then apply it when filling the server's Application table. When an existing server opens, a PW column still typed text has to be converted to BYTEA with convert_to inside the opening transaction. Tests should run on both backends and round-trip every code below 128 in one string. They should also round-trip a password that scrambles to NUL at each position, and a copied "QUICK1" should still load back as "QUICK1" from the server.